The selected monitoring unit and the device backend currently live in process-wide state. The application and dialogs read and write it through global getters and setters. The tests swap the backend with a global factory hook and must remember to reset it. Two parts of the program, or two tests, cannot each work with their own set of units.

I want device access and the current selection owned by the application's service objects and passed to whatever needs them, with behaviour unchanged. Tests should be able to run against their own emulated units without touching global state.

Right now Application::InitInstance runs the unit chooser and then calls SetSelectedUnit. ExitInstance builds a UnitList from GetSelectedUnit() to release the unit at exit. UnitSelectDialog takes a SelectedUnit by value and calls CreateDeviceObject itself. The window registry's handlers and MonitoringRun also reach for the same globals. The real problem is the hidden singleton. The dialog tests have to call SetBackendFactory and DestroyDeviceObject and then undo them, and UnitList defaults its argument to the global selection.

I'll make DeviceAccess a member of ServiceObjects, placed before AppServices so that AppServices can take it by reference. MonitoringRun gets it from the factory lambda, and UnitSelectDialog gets it in its constructor. After the dialog closes, the choice goes back into devices.Select. One ordering problem is ExitInstance. It resets m_objects before building the UnitList, so I have to copy the selection out first. If m_objects is already null, the copy falls back to an empty SelectedUnit. I could keep a global mirror of the selection, but that would bring back the coupling I'm removing. The chooser hook m_chooser still gets an empty selection as before.

SelectedUnit moves out of the UnitList header, probably into DeviceAccess. UnitList then needs an explicit selection with no default. The registry handlers have to guard against m_services being null. The unit status and clock dialogs now take devices, and OpenForStatus does too. For tests, each DialogsTest builds its own DeviceAccess on a sim backend and clears the selection in init. A test should check that reopening the dialog after Select shows the selected row marked, and that the release path still works.